When a theme is being installed from the gallery and the server sends the bundle very slowly, the progress dialog's Cancel button does not reliably stop the install. The user should be able to press Cancel and see the install end with an "Install cancelled." failure. Nothing should land in the homebrew templates folder, and the next gallery install should work normally.

Today the window-level tests already cover a refused second request and a failure that hides the progress. No test covers a user who gives up on a slow download from the dialog itself. The installer tests are gaining an install deadline for a server that keeps trickling data, so the inactivity timeout never fires. They also gain a `cancel()` on the installer that ends a stalled download with "failed|Install cancelled.". The gap is in the GUI: the QProgressDialog's Cancel button probably needs to be wired to the installer's cancel. Otherwise the dialog closes while the download runs on, and the one-install-at-a-time guard then refuses the next attempt.

The window test should go through the real button, not call the installer directly. I set a trickled reply of 3000 ms on the bundle endpoint and wait until exactly one request has reached it. Then I find the dialog's "Cancel" push button and click it. The test should pin down several things. A "Theme Install Failed" prompt appears with the text "Install cancelled.". The progress dialog is hidden. No mxs_12/zneon directory exists under the homebrew templates dir, so a partial bundle leaves nothing behind. Finally, I swap in a normal reply and start a second install. It has to reach "Theme Installed" and write bkg.png, which proves the busy state was cleared.